Publishing a project as web pages does not work. Choosing the HTML output purpose fails at once with a program error ("HTML output is not available" from the factory, "Illegal purpose type" from setup). Users want an HTML publish that writes the pages beside the slides' pictures, copies the navigator button pictures, leaves out sound, and warns them beforehand what the browser version will lose. After such a run, "Test &Result" should be able to open the first page written. The other purposes (disk, CD-ROM, conversion, preview) must keep working as they do now.

Today the output visitor refuses HTML in two places. ProduceVisitor raises "HTML output is not available" when the purpose is opHTML. TPrjVisitorOutput::Setup raises "Illegal purpose type" for opHTML as well as for anything past opPreview. The header comment even says the HTML purpose is a program error until that output exists. ShowWarnings already mentions HTML in its audio message, so parts of the base class expect this purpose even though nothing can produce it yet. The page writer now exists as its own visitor, TPrjVisitorOutputHTML. What remains is to wire it in and make the shared base ready for it.

The factory should return that subclass for opHTML and keep TPrjVisitorOutputFiles for the others. Setup should refuse only purposes above opPreview. That check is not symmetric: it catches nothing below zero. ProduceVisitor still rejects negative purposes, though, so the test should pin -1 as well as 5.

Some pieces apply to every HTML run, so they belong in the base rather than the subclass. Copying the navigator pictures beside the pages fits into CopyElements, next to the replayer copy. I will expose the list (None, Menu, Prev, Next, Exit GIFs) as a static, so tests and other code can name the files without repeating them.

Sound is dropped for web pages. I will delete audio nodes from m_copy, never from the source project, in BeginVisit. This happens after ShowWarnings, so the audio warning still fires, and before BeginProgress, so progress counts only the nodes actually visited. I walk the indices backwards so that deletion does not skip anything. One thing bothers me: the names are assigned over the project before the deletion. That seems fine, because names only need to exist for linked slides, but it is worth checking. The warnings grow too. Nodes of kind 10 or 5 get the flat-image note, and every HTML run gets the no-transitions note. Both stay behind the opPreview early return that already exists.

For "Test &Result" I need the first page of the last run. The visitor is probably gone by the time the button is pressed, so I keep it in a file-level QString. HTMLStartPage is a public static getter, and SetHTMLStartPage is a protected static setter the HTML subclass calls once its first page is written. BeginVisit clears it at the start of every run. That way a later non-HTML run, or an HTML run that fails before writing anything, does not leave a stale page behind, which matches the header promise of "empty but after a run of web pages". The header comments for Setup and ProduceVisitor need updating to match.

Tests should show that each purpose gets its own visitor type. Purposes 0, 1, 3 and 4 should give TPrjVisitorOutputFiles, opHTML should give TPrjVisitorOutputHTML, and -1 and 5 should throw EProgError. The test helper's Published record gains a startPage, so publish tests can check that the start page is set after an HTML run and empty after a files run. Further worth-checking cases: the navigator pictures land in the destination, audio nodes produce no output while the source project keeps them, and the new warning texts appear only for HTML.